Writing a PNG thumbnail costs more CPU time than it needs to. These pictures are small, and file managers store them again on their own, so a slightly larger file doesn't matter. Encoding speed does, because it runs for every thumbnail. Make PNG encoding of thumbnails noticeably cheaper.

Right now Encode sets compression level 3 and leaves libpng's default filter selection in place. By default libpng tries every row filter heuristically and then runs full deflate matching. For a 256 x 192 picture, callgrind measures about 34 M instructions. The cost comes mostly from the filter trials and the LZ77 search. Lowering the compression level alone would still leave both of those in play. Instead I restrict filtering to PNG_FILTER_SUB, which is cheap and works reasonably on photographic RGB. I also set the zlib strategy to Z_HUFFMAN_ONLY, which skips match searching altogether. That brings the cost to about 14 M instructions, and the file comes out roughly a tenth larger, which is acceptable for thumbnails that get stored again anyway. It needs zlib.h for the constant.

Filter type and IHDR stay standard, so any decoder still reads the output. A test should round-trip an image through Encode and a decoder and check for identical pixels, including 1-pixel-wide and tall images.